The preferences reader and writer each carry their own small wrappers around std::from_chars and std::to_chars: one for parsing whole integers and one for printing the atmosphere pressure to six decimal places. The pressure-units code has near-identical copies of its own. The duplication is a maintenance burden and means these files could drift apart in how numbers are read and printed. Preferences should use the project's common number parsing and formatting, with the same results as today.

Right now this file defines parseInteger in its anonymous namespace. It runs std::from_chars into an int and returns nullopt unless the whole view is consumed without error. It also defines sixDecimals, which writes a double into a 64-char buffer in fixed format with 6 digits. textOf uses sixDecimals for kAtmosphereKey. readPreferences uses parseInteger for every entry in kIntegerKeys and then checks the lowest/highest range before assigning through the member pointer. The pressure-units file has the same pattern (twoDecimals, a from_chars-based parseDecimalText), so I want one shared implementation instead of per-file copies.

I'll drop both local helpers and the charconv include, and pull in the common number_format and number_parse headers. textOf then calls rvx::formatFixed(value, 6), and readPreferences calls rvx::parseInteger<int>. The range check stays as it is. I'm not keeping thin local forwarders, because they would just hide the shared call. The risky part is semantics. parseInteger<int> must still reject trailing junk, an empty string and out-of-range values, and I still need to check how it treats leading spaces or a '+' sign, since from_chars rejected both. formatFixed must print exactly six digits with no exponent, so the ini output stays byte-identical. Tests should check a round trip of the atmosphere value, rejection of "12x", "" and overflow for integer keys, and that out-of-range integers leave defaults untouched.